If the receiver disappears while the tool is connected, for example because the USB serial adapter is unplugged, the port button has to close the connection cleanly. The window must go back to its closed state with no application-error dialog. Once the device is back, opening the port again must work and must query the receiver as usual. Users should not need to restart the tool after a cable is pulled.

Today the port tests cover opening, normal closing and a port that cannot be opened. Nothing covers a link whose far end vanishes while it is open. In that state the read side probably sees a hang-up. Pressing VrDemoButton3 then has to tear down a handle that is already dead, and that path can fail or raise the "ｱﾌﾟﾘｹｰｼｮﾝｴﾗｰが発生しました" modal that tells the user to restart. What I want pinned down is the user-visible result, not the mechanism. After the device goes away and the button is pressed, ComPort1 is not connected, AbLED1 is off, PageControl1 is hidden and ComboBox5 is enabled again. None of the modal texts collected by the time of that click is that error message.

I can simulate the vanished device by resetting the software receiver, which closes the other end of the pty, and then processing pending events so the window sees the hang-up before the click. I count the error text in Modals->Texts with std::count, which needs <algorithm>, rather than requiring no modals at all. That way an ordinary closing notice is still allowed. A second ReceiverSim stands in for the returning device. Opening the port must send "ID ALL /R" as the first line and light AbLED1, which proves the old dead handle does not get in the way of a fresh open. If the test fails, the close path in the port or window code will need a look.